When document columns are chosen, the image-metadata tool is not told which tags legacy office files and programs need, so it cannot be limited to just those tags. It should be asked for exactly the tags these readers use, so documents are read with only the tags they need.

Today ReadLegacyOfficeFile asks the desktop's details by bare numbers (18, 20–24, 33, and version-dependent arrays for created, modified, software, status, pages, slides and words). It also reads FlashPix summary tags. The header exposes no way for a caller to learn which tool tags these reads touch. The document-column preparation therefore cannot pass them to ExifToolAskOnly. The fix is to declare a function in this header returning the tag list, with a QStringList include. Its implementation probably turns the same detail numbers into tags through ShellDetailTags and adds the FlashPix summary tags.

I'd rather derive the list from the same named constants the reader uses than keep a second hand-written list that could drift. The version-dependent numbers count only when VersionRange gives a range of 0 or more. ShellDetailTags may prepend "[File] FileType" and mark numeric keys with "#", so the list inherits that.

A test should pin down two things. First, an unknown Windows version gives only the fixed details plus the summary tags. Second, each number the reader asks has its tags in the list.